The preamble window's settings, meaning the latitude, offset, hour system and date-line spacing, need to become part of a project that the user can open, save and reuse as a recent site. The preamble's checked values should feed that project rather than stand as loose fields of their own. Its test should keep confirming that accepting the window leaves the typed text untouched and stores the right values.

Today the preamble lives under drawing/ and exposes what it accepts as direct members such as Latitude and DateSpacing. The new project code in the main window (Apply, OpenProjectFile, CheckProject) treats a site, hour system, zone and year as one project, and the shadow and booklet code now take a CheckedProject instead of separate fields. So the preamble belongs with the project code. Its accepted values are probably better kept together as one parameters group that a project can be built from, not as loose members that each caller copies over by hand.

This test file only follows that move. The include becomes project/Preamble.h, and the checks read p->parameters.Latitude and p->parameters.DateSpacing. The test should still show three things for each regional format: the log stays empty, text1 and text4 keep what the user typed ("41,9" and "12,5"), and the stored values are 41.9 with TenDays. That confirms the move does not change parsing. Other users of the old member names still need a look.